A date search condition currently stops at 00:00 of its "to" date, so files from later on that day are missed unless the caller adds a day. The "to" day should count whole, for conditions from any source. Then a range from D to D finds all of day D, and the command-line --date option no longer needs to shift the end by a day.

Today the TConditionSet constructor parses DateTo into ToMs as 00:00 of that day, and HoldsOne tests FromMs <= local && local <= ToMs. A condition whose "from" and "to" dates are both D therefore matches only the single instant at midnight of D. The command-line DateCondition hides this by writing last + 1 into DateTo. That is a workaround in one caller. Any other place that builds a date condition, such as a saved search or a dialog, gets the short range. The same DateTo text should mean the same range wherever it comes from.

I will fix this at the source. ToMs becomes 00:00 of the day after DateTo, from DateMilliseconds(*d + 1.0), and the upper test becomes strict (local < ToMs) so that midnight of the following day is excluded. I will note this in the header comment on TPrepared and on the date condition. DateCondition then stores last itself, and its comment changes to match. Tests should cover these cases: a file at 23:59 on the "to" day matches, one at 00:00 the next day does not, and a same-day FROM,TO range finds everything from that day. The nullopt path for invalid date text stays the same.